When a user types the PIN, the dialog makes extra plain copies of it (std::string conversions for the OK check and for verification), and these are hard to wipe reliably. The PIN should go from the field to the card without ordinary string copies, so only wipeable buffers ever hold it.

Today verify_card_pin and pin_can_be_confirmed take const std::string&. That forces the PIN dialog to call toStdString() on the field text every time it changes and again in on_ok, and it has to cleanse those copies by hand. The dialog is moving to a Pin_text holder that exposes view() and wipe(). If I kept the std::string parameters, every call would have to build a std::string from that view explicitly, which is exactly the unwiped copy I want to get rid of. Switching both parameters to std::string_view lets callers hand over the holder's buffer as it is.

Both bodies should still work as they are. pin_can_be_confirmed uses size(), begin() and end(), which string_view provides, and it keeps the same 5-to-8 digit rule. I still need to check that nothing in verify_card_pin relies on c_str() or on a null terminator when it builds the VERIFY block, and the header has to include <string_view>. A test should confirm that 5 and 8 digits are accepted, that 4, 9 and non-digit input are rejected, and that a correct PIN still verifies through the view.